The benchmark that runs SoX's equalizer chain and our plug-in's core over the same WAV compares whole-process CPU time only. File reading and writing, and the WAV handling each side does, are counted in with the filtering, so the ratio says little about the equalizer itself. For both SoX and our side, I want the cost of simply copying the file measured as well, and the effect-only cost and ratio reported next to the current figures. Our side should also read and write WAV the way the engine does, so its I/O matches the engine's real stream.

Right now the benchmark writes a stereo test signal into a WAV built with the bench's own MakeWav. It runs sox with the equalizer chain and eq_wav with matching gains, keeping the fastest of several runs for each, and prints each CPU figure plus soxCpu / ourCpu. Our result counts as valid when the data size that eqbench::ParseWav finds in our output equals the input's sample byte count. Every figure covers a whole process: startup, parsing, reading and writing the file, and the filtering. On a short file those fixed and I/O costs can outweigh the filter and blur the comparison.

What I want is a baseline run per side that does exactly the same I/O without the effect. For SoX that means running sox with no effect at all, with the same -D -V1 flags, from the input to soxOut. For our side, neutral gains won't work. The core transforms every block whatever the gains, because even a bypass transforms the block for the levels, so neutral gains would still pay for the transform. Instead eq_wav gets a copy mode that reads and writes the way it does when equalizing but never calls the core. Subtracting the copy time gives the effect-only time, and I print that per side along with an effect-only ratio, keeping the existing lines as they are.

I'm also moving both tools onto the engine's WAV code. eq_wav's copy mode and equalize mode should share one reader and writer, and the engine's own stream is 16-bit stereo at its fixed rate. So the benchmark writes its input with engine::WavHeader followed by the raw samples. It asserts at compile time that eqbench::kRate is 44100, because the engine header has no rate argument and a silent mismatch would produce a wrong file. The output check becomes SampleBytesIn, which parses with engine::ParseWav and returns the sample count times sizeof(int16_t), or 0 when parsing fails. That keeps the comparison in bytes against samples.size(), which is a byte vector.

Order matters here, because both runs on our side write to ourOut. If I checked the output after the copy run, I would only be validating the copy. So I capture ourOk, meaning the equalize run succeeded and its output has the right byte count, before starting the copy. After the copy I check ourOut's size again, so a broken copy mode also fails. On the SoX side, a failure of either the chain run or the copy run reports the existing "sox did not run" error. The two ratio lines are printed only when rc stays 0.

Other pieces have to change too. eq_wav needs the copy argument and must switch from its 64 KB header scan with fread and fwrite to engine::ParseWav and engine::WavWriter. It should reject input that isn't stereo at engine::kSampleRate, since the engine reader only takes 16-bit anyway. The bench's own wav_file.h include goes away here. Whether anything else still uses that header needs checking before it could be deleted. The file's opening comment should explain what the baseline is and why gains can't serve as one.

For testing, running the benchmark should print all five new lines along with the old ones, and rc should be 0 when sox is installed. Pointing EQ_WAV_PROGRAM at a binary that writes a wrong-sized file in either mode should print the eq_wav error line. eq_wav copy on the generated input should produce output whose sample bytes equal the input's, and it should refuse a mono file or one at a different rate.